Importing old settings files (KWSETUP.INI, install.buc) into tellmark.ini only treats LF as a line end. A file with lone CR line ends lets a value carry a line break into tellmark.ini. Every line-end style should split lines, and this import path should be exercised by fuzzing.

Today linesOf splits on '\n' only and then strips one trailing '\r'. A file whose lines end in a lone CR, or a value with a stray CR inside it, therefore stays as one long line with the CR embedded. That text ends up as a value in the generated tellmark.ini and breaks its line structure. Instead of stripping CR afterwards, I split at the first CR or LF and step over two characters when the pair is CR LF. That way CR LF, a lone LF and a lone CR each end exactly one line. A CR LF pair is not read as two lines, so no empty line appears in between. The header comment needs the same wording.

To keep this from coming back, the old-data import gets a fuzz target. I include it in the smoke test through the same LLVMFuzzerTestOneInput rename as the other targets and run it as OldData with 2000 iterations and seed 25. The property worth pinning down is that no value written to the ini contains a CR or LF. The fuzz source itself still needs to check this.